The screen tests repeat the same mouse choreography in many places. Every left-button drag is written out as a press, a move and a release. Every text annotation is placed by setting the template's text, switching to text mode and clicking. The copies make the tests long and harder to read. They also leave room for one copy to drift from the others, for example releasing at a different point than it moved to. The tests should say "drag from here to there" and "place this text here" in one line each, with the same behaviour as today.

In the screen test fixture, each test that needs a text annotation does three things before clicking. It calls ProgramTemplates().Text().SetTextUtf8 with the wanted string, asserts that SetMouseMode(kModeText) succeeds, and then sends QTest::mouseClick at a point. This appears in AnnotationsLandOnThePressedPixelsWhateverTheRanges, SelectMoveReshapeAndDeleteWithMouseAndKeys, DoubleClickEditsASelectedTextElseAsksTheView and AScreenClosedUnderItsTextDialogIsLeftAlone. Drags are spelled out in the selection test as QTest::mousePress, QTest::mouseMove and QTest::mouseRelease on `screen`: four times, each releasing at the point it moved to. The steps are identical each time, so they belong in the fixture.

I'll add two protected helpers beside Wheel. The first takes a `from` and a `to` point and does a left-button press at `from`, a move to `to`, and a release at `to`, all on `screen`. The drags in the file only ever target `screen`, so it needs no widget parameter. The second places text. It takes the string, the point, and the CGraphWnd to click on, because AScreenClosedUnderItsTextDialogIsLeftAlone clicks on `other`, a second window, not the fixture's screen. I considered defaulting the window to `screen`, but a reference parameter can't default to a member. An explicit argument also keeps the target visible at each call.

The ASSERT_TRUE inside the text helper is a subtlety. The helper returns void, so gtest's fatal assertion is allowed there, but a failure only returns from the helper, not from the test. The test then continues without the click having happened. In practice the next check fails anyway, such as the annotation-count ASSERT_EQ or the kModeEscape expectation. I accept that rather than changing the helper's return type for a condition that shouldn't fail.

Order matters in one spot. AnnotationsLandOnThePressedPixelsWhateverTheRanges sets kJustifyCenter on the text template before placing. The helper sets only the text and the mode, so the justification call stays in the test and now runs first. Setting the text inside the helper afterwards doesn't touch justification, so the sequence of template state is equivalent. In the selection test, the band drag from textAt - QPoint(30, 20) to textAt and the move drag from textAt to textAt + QPoint(40, 30) map directly. So do the line creation drag from a to b and the reshape drag from a to c. In each, release coincides with the last move, exactly as before.

Nothing outside the fixture has to change for this. No test's assertions change: the expected annotation counts, the PixelSecond/PixelFirst checks, and the moved bounding-rect centre stay as written. The helpers sit in the fixture class, so every TEST_F gets them.

The existing tests are themselves the check. They must pass unchanged in their expectations after the refactor, which pins down that the helpers fire the same events in the same order on the same widgets. The one worth watching is the test on `other`. If the click wrongly went to `screen`, its ASSERT_EQ on other->Record().Annotations().size() being 1 would catch it.